The network stack tests do not build or pass on Windows. The file that checks host-name rules, address texts and socket error messages pulls in POSIX-only headers. It asserts how POSIX errno values map to Windows socket error numbers, and it expects a closed handle to give the POSIX "Bad file number" error. The tests need to build and run on both POSIX systems and Windows. On each system they should expect the error that system really reports for a closed socket, with its Windows number and the matching message text.

Today the test file includes arpa/inet.h and cerrno. Those are POSIX headers, and cerrno exists here only for the errno constants that the ErrorMessagesUseTheWindowsNumbers test feeds to NetErrnoToSocketError: ECONNREFUSED, ECONNRESET, EPIPE, ETIMEDOUT and the others. On Windows those errno values either do not exist or do not mean what the socket layer reports, so that block cannot stay as it is. The errno-to-Winsock mapping is a POSIX detail of the stack. Checking it belongs in a POSIX-only place, probably next to the code that does the mapping, and that still needs a look. Here I drop those assertions along with the two headers. The message-text assertions stay, because they test TranslateSocketErrorMsg and that behaves the same everywhere.

SocketOptionsAndNames disconnects a handle and then calls GetSocketName on it, expecting ENetSocketError with 10009 and the exact text "Socket Error # 10009\r\nBad file number.". On POSIX systems the closed descriptor gives EBADF, which maps to 10009. Winsock instead reports that the handle is not a socket at all, which is 10038. So I pick the expected code per platform with a small constant under _WIN32 and explain the difference in the comment. I compare the message with TranslateSocketErrorMsg(code) rather than hard-coding the Windows text. That keeps one source of truth for the wording. I also add a check that the message does not end right after the "\r\n". A bare two-line form would mean the code had no text at all, and the test should catch a wrong or untexted code instead of just matching whatever the translator returns.

Any socket helpers the test uses in place of raw POSIX calls should come from a shared test header, test_sockets.h, so the file no longer touches system socket headers directly. The other tests in this move get the same treatment. Shell and process helpers take over from std::system and WIFEXITED. NetPoll now takes its own poll-fd type instead of pollfd. Environment changes go through a SetEnv wrapper. So this file is one part of a wider port.

The test should pin down three things. Using a disconnected handle raises ENetSocketError. Its LastError is the platform's closed-handle code. Its message is exactly the translated text for that code, and that text is not empty.